The first step window of the installer still looks like a plain borderless form. The other skinned parts of this window, its two skin data sets and its speed buttons, are already in place. The skin's own frame objects do not take part: the background tile, the edge objects and the standard caption buttons. The window should be wired to the Lumen skin like the rest. It should also carry the designed caption and menu fonts, a system menu, and the semi-transparency and snapping settings.

Today TStep1Frm builds its labels, its buttons and the two TSkinData members, and sets SkinData2 on the tool buttons. Nothing binds the form itself to a skin frame, so SkinData1 drives nothing at window level. I'll add a TSkinForm member, SkinForm1, constructed with this, as the last member. Being last, it is destroyed first and hands the window procedure back before the other members go away. Its setup lives in a private helper, SetUpSkinForm1, called at the end of the constructor before OnShow is assigned.

Order inside the helper matters. SetBorderIcons creates default buttons. If SkinData were set first, those defaults would replace the objects the skin supplies. So border icons come first (system menu, minimize, maximize, roll-up), then the fonts. All fonts use kSongTi with ANSI_CHARSET: caption height 14 in clBtnText, inactive caption height 16 in clBtnShadow, menu items height 14 in clWindowText. After that come menu item height 20, the default system menu, skin fonts in menus, default object hints, alpha blend 200, magnetic size 10 and menu alpha 0. SkinData is set last. A small font lambda avoids repeating the four font fields. A screen check should confirm that the skin's background and caption objects appear on this window and that the window still closes cleanly.